The style engine only knows the original fixed set of CSS properties. Flexbox and grid declarations such as flex-direction, flex-wrap, flex-grow/shrink/basis, justify-content, align-items, align-self, order, row-gap, column-gap, grid-template-columns and border-collapse are dropped, along with the older grid-row-gap and grid-column-gap names. Pages built on flex or grid containers therefore lay out as plain blocks. These properties need to be recognised, validated and kept, so layout can arrange boxes the way authors intend.

Right now PropertyIndex walks the PropertyNames table and returns -1 for any name it lacks, so every flex and grid declaration is thrown away before validation. The enum is growing to 68 entries with a contiguous block from piFlexDirection to piBorderCollapse. The names table has to list the same thirteen entries in exactly that order, because the index of a name is its property id. A mismatch would quietly put values under the wrong property. The legacy grid-row-gap and grid-column-gap are aliases, not extra slots, so I map them to piRowGap and piColumnGap after the loop instead of adding them to the table.

IsUsableDeclaration rejects any value containing a function HasOnlyKnownFunctions doesn't accept. Track lists use repeat(), minmax() and fit-content(), so a valid grid-template-columns would be refused. For that one property I skip the function check. It only needs a non-empty value with no var( or calc(, since we can't resolve those. Note the early return also lets "inherit" through for this property, which is acceptable. flex-basis takes a length or auto/content, and the gaps take a length or normal, so those go through IsLengthValue. The other new properties are keywords or plain numbers and fall through to the default case. Non-inheritance and the SPAN case are handled elsewhere. Tests should check that each name round-trips to its index and that the two aliases resolve. They should also check that repeat(3, 1fr) is kept while calc() and var() are dropped, and that a bad flex-basis is rejected.